When a viewer has a data file mapped and another program writes to that file directly, closing the viewer puts the viewer's older copy of those bytes back. The program's own write is silently lost. When the image is written back, only what actually changed in the image should reach the file. Bytes that nobody changed through the image must keep whatever the file holds by then. Stores made through the image must still arrive when writing is allowed.

Today `SharedMapping::Flush` walks the view in `kWriteBackBlock` chunks (1 MiB). For each chunk it reads the file and writes the whole chunk back if the two differ. That protects regions where image and file agree, but it cannot tell why a chunk differs. A chunk that differs only because another program wrote the file directly looks the same as one changed through the image. So the stale image bytes win, and any store in the same chunk drags the whole chunk along with it. Comparing against the file cannot fix this. The party needs to know what the file held when the image was made.

My plan is for the party that builds the image in `CreateFromFile` to record a hash of every 4 KiB page, including a shorter last page. On `Flush` it writes only the pages whose hash has changed, merging runs of adjacent changed pages into one write. It then refreshes the hashes so a later flush starts from what was written. Keeping a full copy of the file would double memory, and hashes are enough. A party that attached has no such record, so it keeps the block comparison. The failure path in `CreateFromFile` must clear the page record, and the header comments need updating. The test should put the program's write and the store in different pages of one 1 MiB block. It should then check, in both read-only and writable mode, that the direct write survives and that the store lands only when writing is allowed.